Each task and test that talks to the PLC has to read the upper system-information block itself, copy it into the device's info image and update the device number before it can use the memory map. This steps are repeated and easy to get wrong. Callers need one way on the device to refresh that image and learn whether the read succeeded.

Today CKVDev only offers UpdateDeviceNumber, which takes bytes 252–253 of info big-endian and expects the image to be already filled. The upload task, for example, points infoPtr at info, reads 64 bytes of type byte from the system-information area, copies them to info[192..255] and then calls UpdateDeviceNumber. Every caller repeats that sequence. I'll add RefreshInfo(showError, parent) on CKVDev. It sets infoPtr to info.data(), reads 64 bytes at 0x200000C0 as VtByte, copies them into info starting at index 192 and updates the device number. If the read fails it returns false before touching info, so a failed read never leaves a half-updated image or a stale device number computed from partial data.

Error reporting stays inside ReadMem, driven by showError and parent, so I don't add a second message here. A test against the simulated family-A PLC should check that RefreshInfo succeeds and that the family bytes come out right: info[242] should be 65 and info[241] should be 2. The header needs the declaration, and ValueType.h and <algorithm> need to be included.